Batch mode can only write each result beside its source. That is no help for filling a music player's card, where I want a copy of my library's folder tree on the card, or for shrinking a library in place. I want `--into <folder>` to mirror the sources there, skipping results already newer than their source and never reading the card's own files as sources. I want `--replace` to give each result its source's name, with the original moved to the desktop Trash. `--keep-times` should carry source times over. The two placements must not combine.

Today the batch tests only cover results placed beside their sources, as the "not-smaller" skip test shows with `keep.lite.mp3`. The options table has no way to say where results go. The batch features I am adding, a mirror folder and replacement in place, need their behaviour pinned down in this test file before the rest of the work counts as done. The window side is already moving toward a result folder: the fit dialog now shows a folder's free space when `ResultPlace` is `IntoFolder`.

I start with parsing. `--into /card --keep-times` should set `into` and `keepTimes` and leave `replace` off. `--replace` alone should set `replace` and leave `into` empty. Both together should be rejected with a message naming `--replace`. I put the result in one place rather than letting the last flag win, as the keep-whole-tag pair does, because a run that was meant for a card but quietly trashed originals would be a bad surprise.

For the mirror I build `A/b.mp3` and `C/d/e.mp3` under the music folder and a card that already holds `old/x.mp3`. I pass the card itself as a source as well. The JSON stream should carry exactly three objects, probably the two files plus a closing summary. A map from source to target proves that the subfolders are created under the card and that nothing inside the destination is picked up as a source. I give `b.mp3` unusual permission bits to check that a result takes its source's mode. With `--keep-times` the result's write time should equal the source's.

That time match is also what makes reruns cheap. I push one result an hour newer and the other an hour older, then run again with `--jobs 1` so the order of the objects is fixed. The newer result is skipped with reason "exists" and the older one is made again. I think "not older than the source" is the right rule rather than "exists at all", because an edited source should reach the card. A destination that does not exist has to fail with exit code 1 and the exact Chinese message quoting the path, before any encoding starts.

Replacing is riskier, so that test is the stricter one. I run it through a symlink. The link must survive, and the file it points to must come out smaller with its original time, even though `--keep-times` is not passed, since a replaced file keeps its time. The original must land byte-for-byte in `Trash/files`, and its `.trashinfo` must hold a `Path=` line with the real file's path, not the link's. I point `HOME` and `XDG_DATA_HOME` into the temp dir so the Trash stays inside the test. The existing batch helper probably does not take an environment, so the test starts the process itself with the same arguments and that environment. Afterwards the music folder should hold only `song.mp3`, with no temporary or `.lite` file left behind.

Finally, a second `--replace` run on the same file must report it as skipped and leave its bytes unchanged. Shrinking an already shrunk file again would only lose quality. This relies on the existing "not-smaller" check, or something like it, and the test should hold whichever of those it turns out to be.